Two writing commands of dayloom-cli (import, import-ics, remove-imported, good-days) can run at the same time on one data folder. Today each reads the event file, changes it and writes it back, so the second one to finish silently overwrites what the first wrote. Writing commands on one folder should take turns, with a bounded wait for the other command to finish. When the dayloom window has the folder open, the command should refuse at once with a clear message. Reading commands must keep working without waiting.

Today LoadCliStore only asks FolderHeldByRunningProgram whether the main window has the folder open, then reads the file with LoadFromFile. SaveCliStore writes the whole list back. Nothing stops two CLI writers from overlapping. Each one reads the same base and the later save wins, so the events the first one added are lost. I want a real folder lock held from before the read until the store is dropped, so CliStore gains a FolderLock and an EventFileKeeper. LoadCliStore takes a `writer` name for the lock owner, and null means a reading verb that takes no lock. A read-only verb must not refuse or wait just because some writer is busy.

The wait depends on who holds the lock. If the window holds it (the problem text starts with kWindowLockOwner), waiting is pointless, so I fail right away and tell the user to close the window. Another CLI holder gets kCliLockWait, ten seconds, which the warning text also states. A lock that cannot be taken at all is its own error, and the file is left untouched. The lock needs the folder to exist, so for writers the folder is made before locking. SaveCliStore becomes non-const because the keeper merges in anything another writer put in the file meanwhile before it writes. Each verb has to pass its name. Tests should cover a second writer waiting and then succeeding, the window-held refusal, and a reader that never blocks.